The generator for a long synthetic SRT subtitle (one short cue per second, grown until it reaches a requested byte size) is written out twice, once in a UI test and once in the subtitle-loading benchmark. The two copies can drift apart, so the test and the benchmark could stop measuring the same input. The generator should be defined once in the shared test helpers and used by both.

In this test file, the anonymous-namespace `longSubtitle(int size)` reserves `size + 100` bytes. It then adds numbered cues until the buffer reaches `size`. Each cue starts at a whole second and ends 900 ms later, with a "line N of a very long subtitle file" body. The test calls it twice with `12 << 20` to write `long.srt` and `long2.srt`. These files keep the engine busy loading, so the test can check that the UI stays responsive and that a newer path replaces one still loading. The benchmark has a byte-for-byte identical copy. The shared `TestMedia` helper, which already provides `makeVideo`, is the natural home for one static copy. A separate header just for this would add a file without reducing anything.

So I move the body unchanged into `TestMedia::longSubtitle` and give that file the `QTime` include. I drop the local copy here and in the benchmark, and switch the call sites to the qualified name. I keep the sizes the same. I still need to check whether this file uses `QTime` anywhere else before trimming its includes. No new test is needed. The existing ones should pass unchanged because the generated bytes are identical, and a rebuild shows whether any other caller still uses a local name.